When settings.json is a symbolic link, saving the settings replaces the link with a plain file. Users who keep the real file elsewhere, such as in a dotfiles folder, lose their link and their copy goes stale. Saving also drops the old file's permission bits: a file set to 0600 comes back with the default mode. Saves should write through the link, or a chain of links, including a dangling one. The links should stay in place. A replaced file should keep its mode, and no temporary file should be left behind when a save fails.

Right now `replace_file_contents` builds the temporary name from `path` itself, opens it with mode 0666 (so the process's umask decides the final bits), writes and flushes it, and then renames it over `path`. The rename replaces whatever sits at `path`, a link included, and the new file never takes on the old file's mode. Both problems come from treating `path` as the file to replace instead of the file the user actually keeps.

I want to resolve the chain first. I'll walk it with `lstat`: a non-link ends the walk, and its `stat` is kept. An ENOENT means a dangling link (or no file at all), and that path names the file to create. Any other error is returned as is. For a link, `read_symlink` gives the target, and a relative target has to be joined to the link's own parent folder. I considered `fs::canonical` and `realpath`, but both fail on a dangling link. Writing in place with O_TRUNC would keep the link but lose the all-or-nothing rename. The temporary file must sit beside the resolved target, not beside `path`, so the rename stays on one file system. A cap on hops catches loops. I'll use 40, the same limit the system applies, and report ELOOP. That failure happens before any temporary file exists. The header comment should say this holds on Linux, while Windows keeps using `path` itself.

For permissions, I'll `fchmod` the temporary file to the old file's mode masked with 07777. If that fails, the fd is closed and `fail_with` unlinks the temporary file. A new file keeps the 0666-minus-umask behaviour. A 0444 target is fine, because the rename only needs the folder to be writable.

Two failures matter here. One is a write stopped by the file-size limit, which gives EFBIG. The other is a link ending in a folder, where the rename fails with EISDIR. Both must leave no temporary file behind, and neither may touch the existing file or the link. The success message should still name the path as the program knows it, not the resolved target. On failure nothing should be printed.

In the tests, `dir_entries` needs a sorted, reusable helper so I can list the target's folder too. I also need a `mode_of` helper using `stat` and a small RAII guard for `umask`. One table-driven test covers three cases: an absolute link, a relative two-hop chain, and a dangling link. For each, it checks that the target holds the default text, that every link is still a link, and that reading through `file` gives the new text. It also checks that the target folder holds only the target and that the settings folder holds only the links. A second test checks that modes 0600, 0640 and 0444 survive, including behind a link, and that new files come out as 0644 under umask 022 and 0600 under umask 077.

A third test covers the failures. It lowers RLIMIT_FSIZE to 16 with SIGXFSZ ignored, restores both right after the call, and expects "File too large (os error 27)" with the old contents intact. It links to a folder and expects "Is a directory (os error 21)". It builds a two-link loop and expects "Too many levels of symbolic links (os error 40)". In every case the folder listings must show no stray temporary file. The existing failure test already ends with an empty-output check.